Clicking the restore-defaults button (按钮1) overwrites every current setting on the device and in the window with the factory set immediately, without asking. One mis-click loses the user's whole configuration and cannot be undone. The user should be asked to confirm before anything is replaced.

Today a click on 按钮1 while online sends the design-time set straight away. The acceptance test only checks the outcome: 编辑框7 reaches the factory set within 3000 ms, Music_Vol调节 reads "20", and FBX turns #FF0000. Nothing stands between the click and a destructive write. An undo would not help, because once the device holds the factory values its old set is gone. A confirmation before the write is the honest fix. It should be a message box titled 恢复出厂设置, saying that all current device settings will be replaced and that this cannot be undone, then asking whether to go ahead.

In the test, I answer the box right after the click and compare the exact "title|text" string, including the line break before the question. Then the existing checks stay as they are, so a confirmed restore still lands on the factory set. I assume answerMessageBox takes the accepting choice; that still needs a look. Declining should leave the device and window unchanged, and that probably deserves its own test. Any other test that clicks 按钮1 will now block on the box and needs the same answer step.